Every static GET does more file-system work than it needs. The target is looked up by path once to check its attributes and opened again later to send it. The directory's access file is read on every request, even for a plain file that no handler claims. Under load these repeated lookups add up. A plain file should be opened and inspected once, and the access file should be read only when its answer can matter. What clients see must not change: the same 404s, 302s, listings and CGI runs as today.

Today `MapRequestPath` checks the target with `GetFileAttributes` on the path and refuses with 404 when it is missing, read-only, hidden or system. `HandleGetRequest` then always calls `ReadAccessFile`. After that, `SendStaticFile` does its own `OpenRead` on the same path. So a plain file costs a path lookup, an access-file read and a separate open. The attributes that were checked and the file that is sent also come from two separate lookups. The access flags only decide two things on this path: whether a handler's extension may run as CGI (`ACCESS_CGI`), and whether an unopenable path may be listed (`ACCESS_LIST`).

My plan is to open the target once in `MapRequestPath`, using a new `File` entry point that opens without blocking and fstats. Its attributes feed the existing checks. When the target is a file, the open handle goes back through an optional `File*` that defaults to nullptr, so other callers are unaffected. When the entry cannot be opened, I fall back to `GetFileAttributes` so the decision stays as it was. A directory keeps the 302/index logic, and its handle is simply dropped. `HandleGetRequest` reads the access file only when an extension matches a handler, and closes the handle before `RunCgi`. `SendStaticFile` takes the handle if it is open. Otherwise it opens as before and, on failure, reads the access file itself before testing `ACCESS_LIST`. I still need a look at whether anything else in the sending path consults `accessFlags` for a file that did open, since those flags would now be unset there.

Tests should pin down several things. A plain file still comes back 200 with its bytes. Hidden, read-only and system entries still give 404. A directory without a trailing slash still gives 302. A listing still needs `ACCESS_LIST`. A handler extension still runs CGI only with `ACCESS_CGI`, and a server-parsed one never does. An unreadable but existing file still reaches the listing/404 branch. Finally, `MapRequestPath` without the extra argument behaves as before.